Menu items such as choices, number sliders, text fields and key bindings have no record of where they were last drawn on screen. That makes it impossible to find which item a mouse click or hover lands on, or where on a slider the pointer sits. Menus should support pointer input that matches exactly what is drawn.

Today choice_item, number_item, text_item and binding_item carry only their data: labels, values, bounds, text, key names and axis limits. Nothing says where a widget ended up in window pixels, so any pointer handling would have to redo the frame layout maths separately and could drift from the drawing. I'll have each item store a rect of four int32_t values in window pixels, y growing downwards, written by the drawing code. That way the hit area is whatever was actually drawn in the latest frame. number_item also gets a bar span of two values, x0 and x1, so a click or drag can map a pointer x onto the range between minimum and maximum.

All of these default to zero, so an item that has never been drawn has an empty rectangle and cannot match a hit. Code that value-initialises items, like `= {}` in the tests, still compiles. The widget functions in the new widget kit have to fill these fields. A test should check that every pixel a widget draws falls inside its rect, with a little slack, and pin exact rect values for a known frame, plus slider fill at the minimum, middle and an over-maximum value.